When a new document is created from a template whose XML declaration names another encoding, such as ISO-8859-1 or UTF-16, the file is written as UTF-8 but still carries the old declaration. Readers then misread it, so "café" no longer comes back as "café". The new document should read exactly as the template did.

Today velTextWriter takes text.utf8_str() and writes those bytes unchanged. The depth check in velFindTextFault, velXmlNestsDeeperThan, gets the same buffer. The text is already Unicode by this point, so its declaration no longer describes the bytes. A Latin-1 label makes é read as two characters, and a UTF-16 label probably makes the parse fail outright. I could encode back into the declared encoding with the help of velFindEightBitWriting, but that cannot cover UTF-16 or unknown encodings. Changing the label to UTF-8 is simpler and works for every case.

I'll add velUtf8Redeclared to the encoding file. It looks only within the first 256 bytes. The text must start with "<?xml". It needs an encoding name before "?>" and a quoted value, skipping spaces and '=' to reach the quote. It replaces the value and keeps the quote style and the rest of the text. It returns an empty string when no encoding is named, when the value is already UTF-8 in any case, or when the declaration is malformed. That way the common case costs no second copy of the whole text.

The writer and velTextFault both need the same bytes, because a check against the old label would misjudge the depth. So I'll wrap the UTF-8 buffer and its redeclared copy in one velTextBytes object. The tests should cover a Latin-1 template and a UTF-16LE template with a BOM, written to both .vel and .kadu. Each output should declare encoding="UTF-8" and read the attribute back as café.